The extension does not build when compiled against Python's stable ABI (Py_LIMITED_API). It calls private CPython entry points such as _PyType_Lookup and list macros such as PyList_GET_SIZE, and the limited API does not offer them. We want a single abi3 build that works on several Python versions. The fast paths may be lost there, but behaviour must stay correct.

In this file, class_function caches a function by reading it straight from the class with _PyType_Lookup. runs_class_function then checks, with the same lookup on the object's type, that the instance still resolves the name to that cached function. soft_assertions_have_work reads a list's length with PyList_GET_SIZE. None of these exist under the limited API. I'll route both lookups through a shared type_lookup helper next to interned_name. Outside the limited API it forwards to _PyType_Lookup. Under it, it returns nullptr, and the header documents that callers then take their general path. I prefer that to #ifdef blocks in every caller because the guard lives in one place. With a nullptr lookup, class_function leaves the cache empty, and runs_class_function returns false at its first check whenever fn is null. So the stable build should just skip the shortcut, though I still need to confirm the general path covers everything. PyList_GET_SIZE becomes PyList_Size, which is fine after PyList_CheckExact and costs only a function call. A test should build with Py_LIMITED_API defined and check that soft-assertion failures and step hooks still behave the same, and that the normal build keeps its fast path.